The C++ sources and tests don't follow one layout. Some files open braces for classes and namespaces on the same line and others put them on their own line. Wrapped calls are indented to line up with the opening parenthesis in some places and by one level in others. Braced initialiser lists sometimes have inner padding and sometimes don't. Lines often run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be reformatted mechanically to a single project style with no change in behaviour, so later diffs show only real edits.

In the auto-align test file the layout is whatever each author typed. The anonymous namespace and classes such as ScopedRuntimeFolder, AutoAlignImages and AutoAlignOnTheBench open their braces on the same line as the declaration. Function bodies, by contrast, already put the brace on its own line. Continuation lines, as in shiftOf, the measureImageShift call and the cv::rectangle call in texturedBench, are indented to sit under the first argument. Brace initialisers such as ImageShift{10.0, s.dy} and the Case table have no inner spaces, and the closing namespace comment sits two spaces after the brace. The other test and header files changing alongside have the same mix, so this is a repository-wide style pass rather than one file's quirk.

The cause is simply that no formatter has been enforced. I want a formatter configuration to decide these things so nobody has to argue about them. I'm inferring the style it produces from how the code should end up. The column limit is about 100, and every reflowed line stays under it. Opening braces of classes and namespaces go on their own line. Continuation arguments are indented by one fixed level instead of being aligned. Braced lists get a space inside each brace, and trailing comments use a single space before the slashes. Short templates collapse onto one line with their declaration, and a long assignment breaks before the equals sign.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and invite it back. Running the formatter over everything in one sweep and keeping that sweep free of any logic edit is cleaner. Reviewers can then confirm it is whitespace-only, and it can be listed in an ignore-revs file for blame. For the same reason I won't reorder includes, rename anything or touch expressions, even where a test could be tidied.

I need to watch the edge cases where reformatting could change meaning or hurt readability. Tables such as the Case arrays and kCustPads get reflowed, and one long row now wraps onto a second line. I'll check that every value stays in order and each row still has the same number of fields. String literals must not be split or joined differently, including the message with an embedded \r. The EXPECT_EQ and EXPECT_THROW macro calls get re-wrapped, and I'll check that their arguments still group the same way, especially where the expected value follows a long call. Comments stay word for word, apart from the spacing before trailing ones.

Besides this test file, every other source, header and test in the tree needs the same treatment in the same sweep. The formatter configuration itself probably belongs at the repository root so editors and any CI check pick it up. I still need to look at whether the build or CI already runs a format check that would need enabling.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing unchanged: the identical-image zero shift, the ten-pixel shift giving 6.8 steps, the inclusive ±2-step bounds in decideAlignment, the unusable-input cases and the bench-camera shifts. Rerunning the formatter afterwards should produce no further edits, which shows the result is stable.